When a PDF form or a backup copy fails to write, the user gets different wording for the same system error depending on where it happened. For example, a permission failure reads differently in each place. Both should give the same clear reason in the user's words, and a full disk should be caught reliably in both.

Right now the PDF form saver and the backup code each keep their own errno-to-message switch and their own `sincronizar` wrapper around `_commit` or `fsync`. The two switches have drifted apart. The PDF one says "No tiene permiso para escribir allí" and covers ENOENT, ENOTDIR and EISDIR. The backup one says "Permiso denegado", covers EIO, and falls back to `strerror`. I'm moving one version of each into `Carpetas`, next to the other file helpers. It takes the union of the cases and an optional `otro` text, usually `errorString()`, which is returned for unknown codes. When `otro` is empty and the code is nonzero, it falls back to `strerror`, and a zero code with no text gives an empty string. The backup's `motivoArchivo` then goes away.

The callers need changing too. The header needs a forward declaration of `QFile`, and the platform includes move into the `Carpetas` source. The backup's read-failure message for the database file now uses plain `strerror` instead of the write switch, because the write wording would be wrong for a read. `motivoZip` passes only the code. A test should check that ENOSPC, EACCES and EIO map to the shared text. It should also check that an unknown code returns `otro` when given and the `strerror` text when not.